On first launch, the notice alert about the picture-in-picture change (and possibly other alerts shown during startup) can end up in the wrong place or under the home menu instead of over it. These startup alerts should reliably appear on top of the freshly built menu buttons.

Right now viewDidLoad builds the menu buttons and then, in the same pass, either shows the NOTICE alert or calls startUpProcess. At that moment the controller's view is not yet in the window, so an alert presented from it has nothing proper to attach to. The app delegate tries to cover this by calling makeKeyWindow before setting the root view controller, as its comment says. That is a workaround that still does not guarantee the alert sits above the menu.

I'll move the decision into its own method, startUpDecision, and schedule it on the main run loop with a zero delay through performAfterDelay. By then the view is installed and makeKeyAndVisible has run. The block captures a weak_ptr from self(), so a controller torn down before the callback simply skips it. The early makeKeyWindow call and its comment in the app delegate then become unnecessary and go away.

menuBuilt_ still guards against scheduling the decision twice. appearAction_ is reset to kAppearNothing as before. viewDidAppear may now run before the deferred decision, so I still need to check that the order of doAppearAction and startUpProcess is harmless. A test should check that the notice alert is presented only after the view has a window and that startUpProcess runs once when no notice is needed.